Texts can now contain fields such as {Surname}, but the data-source window gives no sign when a field names a column that the chosen data file lacks. The user only finds out later, when the field prints empty. The window should list every such missing name. The list should update whenever a different file is chosen or the texts change, and it should disappear when every field matches a column.

TDataSourceForm already shows a word-wrapped warning label, lDataMissing, in the file group box's grid, and Refresh() recomputes what the window shows after each choice of file. The natural place for the new warning is a second hidden label in the next grid row, set in Refresh(). The names themselves belong to the pattern, which knows its texts and its data, so I would ask it through something like UnknownFieldNames() and keep the form ignorant of field parsing. I still need to check how that pattern-side function is written. Its list should come in the order the names are first met in the texts, without duplicates, and the form joins it with ", " into an fsUnknownFields string.

The label must be updated before the early return in Refresh(), because that return fires when no external data is open or there are no elements. Otherwise a stale list would stay up. The test should write two CSV files with different columns. It should give a text with fields a repeated name ({Zip} twice) and a name no file has ({Street}), then check the text order "Zip, Street" and that switching files updates the list. It should also show that editing the field text and choosing a file again refreshes the list, and that the label hides once every name resolves.